The main window is gaining a menu bar with a File menu: New, Open, Save, Save As, Export, a recent-files entry and Quit. Nothing yet checks how these commands behave while a run is working on the worker thread. Opening or starting a new input, saving, or exporting the result areas mid-run would change or read the input and areas while the run is still using them. These commands should be disabled for the length of a run and enabled again once it stops. Quit should stay available throughout.

The run test already clicks Button1, confirms that IsRunning is true, and checks that every run control (Button1, RadioGroup1, Edit1, CheckBox1) is disabled and that memo1 is read-only. After Stop, it checks that those controls are enabled again, memo1 is editable, and the progress line begins with "Stopped after". The window now builds menus in its constructor, and its File menu commands either replace the input or read the areas. A run also freezes the input. So these actions must follow the same enable and disable rule as the run controls, and the test should lock that in.

I'll add a helper, FileActions, next to RunControls. It looks up actionNew, actionOpen, actionSave, actionSaveAs and actionExport by object name. This means the window has to give its actions those exact object names; the menu code still needs a look to confirm that. During the run I check that all five are disabled and that actionRecent is also disabled, since choosing a recent file is just another way of opening one. I also check that actionQuit stays enabled, because the user must still be able to leave a long run. After Stop I check that the five file actions are enabled again.

I'm deliberately leaving out any assertion about actionRecent after Stop. It is probably disabled whenever the recent-files list is empty, which it may well be in a test, so asserting it would make the test depend on saved settings. If findChild returns null because a name is wrong, the dereference crashes the test instead of failing cleanly. That is loud enough to catch a naming mismatch, though a null check would give a clearer failure message. QAction needs its own include in the test file.